Printed pages come out wrong in two ways. First, a text line that straddles the bottom of a page is printed cut in two, with part of it on each page. Second, text colours are sent to the printer unchanged. Near-white text vanishes on white paper when backgrounds are not printed. Coloured text on a printer with few colours comes out faint even when the user has asked for black. Printing should keep every line whole on one page and keep text readable. The screen rendering must stay exactly as it is.

Right now `TSection::Paint` walks `Lines_` and paints any line that meets the clip. It never looks at whether the document is printing or where the current page ends. `SetRunColors` takes `run.Font.Color` as it is, so the printer gets the same colour as the screen. Both faults come from the text painter knowing nothing about the document's print settings. The fix therefore belongs here, using what `TSectionList` already carries: `Printing`, `PageBottom`, `PageShortened`, `PrintMonoBlack` and `PrintBackgrounds`.

For page breaks, while printing I check whether `y + band` runs past `Document->PageBottom`. If it does, I move `PageBottom` up to the line's top, set `PageShortened`, and stop painting, so the line starts the next page. There are two exceptions. A line at least as tall as the page height (the clip's height) could never fit on any page, so pushing it forward would loop forever; it is painted cut. Once the page has already been shortened, I leave it alone rather than shorten it again. I considered clipping each line, but that still loses half a line, and moving `PageBottom` lets the page driver pick up from there. The driver's handling of a shortened `PageBottom` still needs a look, including where `PageShortened` gets reset for each page.

For colours, a small helper maps the run colour to its printed colour and returns it unchanged when not printing. With `PrintMonoBlack` set, a printer reporting `NUMCOLORS` from 0 up to but not including 3 gets black for anything that is not white. The negative-caps case is excluded because a negative `NUMCOLORS` does not give a usable colour count. When backgrounds are not printed, text whose red and green channels are both at least 0xE0 becomes the fixed grey 0xA0A0A0. The helper compares `PlainColor(color)` so system-colour forms compare correctly. `SetRunColors` needs the document, so its one call site passes `*Document`. Unselected text now has its text colour set from the mapped value. The selection path keeps its swap logic.

Tests should print a section whose page bottom falls inside a line and check that painting stops at that line with `PageBottom` equal to its top. They should also cover a line taller than the page, which must still paint. On the colour side, they should cover near-white text with backgrounds off, and coloured text on a mono canvas with `PrintMonoBlack` set.